The fuzz seed database is always created in storage mode 1, so only the single-file layout is ever exercised. The seed helper should let a caller pick the storage mode. Then fuzzing can reach the split layouts, the separate .dat, .ind and .blb volumes that open now checks and rebuilds.

MakeSeedDatabase hard-codes the mode argument of db.Create to 1, so every seed has only a .vdb. Open now handles the other volumes differently. A missing .dat raises ERR_FILE_NOT_FOUND, a .dat whose storage mode differs from the database's raises a data-file error, and a missing .ind is made anew, empty, while a damaged one is deleted and made anew, empty. None of this is reachable from a single-file seed. The compressed-BLOB damage checks probably want a real .blb to mutate as well.

I am adding a uint32_t mode parameter and passing it straight to Create. Making a separate seed function per mode would duplicate the field and index setup for no gain. The header gives mode a default of 1, so existing callers keep their current seeds. Its comment now says that other modes add .dat, .ind and .blb beside the .vdb. A test should seed each mode, check that the files it expects exist, and check that each seed reopens cleanly, keyed and unkeyed, in both byte orders.